A colour .cpx file holds a single haze and a single total transmittance per record, namely those of the writing document's set-1 illuminant. When such a file is opened with the instrument unlinked, the reader copies that one transmittance into all three illuminant slots (A, C, D65). As a result, C and D65 show A's value, or the reverse, depending on the set-1 illuminant.

Opening a file unlinked should instead keep the file's haze in every slot and the file's transmittance only in the set-1 illuminant's slot. The other two slots should get what the spectra give. Records without haze values should take Y of their first spectrum under each illuminant.

Today ParseColorStandard runs RecalcStoredHaze(options.bLinkUp) under the record's own test standard for measured records. When the link is down, the file's haze and passValue end up in all three slots. The file does not carry per-illuminant transmittance. The writer picks the entry from the illuminant of set 1, and CpxValueEntry maps A to 0, C to 1 and anything else to D65. The reader has no idea which illuminant that was, so it cannot know which slot the held value belongs to. I'll add an nIlluminant field to Options, defaulting to 0 (A), and document it there. ParseColorStandard will then pass CpxValueEntry(options.nIlluminant) to RecalcStoredHaze. That way the reader and writer share one mapping instead of duplicating it.

RecalcStoredHaze itself also needs a look, since it has to accept the entry and fill the other slots from CSourceColor::CalcHaze. The haze-only instrument path still keeps the file's values. Callers that open files must set nIlluminant from their document. The header comment should also say that records with "isHazeData" false have no reference spectra, so their transmittance is Y of the first spectrum, linked or not.

Tests should loop over A, C, D65 and D50 (which maps to D65), both standards, and linked and unlinked. They should check each slot, including the fitted transmittance kept in the set-1 illuminant's slot.